Starting a puzzle generation in the background asks too much of the caller today. It has to supply and own the grid, stop any earlier run and wait for it, clear the stop request, set the parameters, start the thread, and then sort out which of several "finished" notifications belong to the run it still cares about. The widget carries counters just to get that right. The generator should instead take the settings for a new run, quietly replace any run under way, offer a blocking stop, and deliver each surviving run's puzzle exactly once on the owner's thread. It should also let the caller show progress while the run goes on.

Right now GenThread works into a PuzzleGrid that someone else owns. The caller passes it through setParams, starts the thread through startRun() or start(), and the widget calls requestStop, clearStopRequest and waitForRun around every run. The seed source lives on the grid too. The widget therefore keeps its own buildGrid and a pendingRuns count, and listens to QThread::finished. Because a stopped run still emits finished, it has to tell stale reports from the current one. When startRun fails it also has to undo its own bookkeeping by hand. None of that is the widget's business; it only wants "generate this, give me the puzzle".

So the thread should own the grid it builds into, which I'll call built. startRun(params) stops whatever is running, waits for it, and starts fresh. It returns false only when no thread could be had, and then nothing further happens. stop() ends the run after the attempts in progress and returns once the run has ended, so it replaces both requestStop and waitForRun. I considered keeping the external grid and adding a signal on top. That would leave the ownership question with every caller, and it would let a new run write into a grid the receiver is still reading. Handing the grid over through a signal, puzzleReady(PuzzleGrid *), lets the receiver take it by swapping, and the thread keeps its own storage afterwards.

Stale runs are the tricky part. Each run gets a number, and the signal fires only for a run no newer one has replaced, on the thread that owns the object. The per-run handOver(run) takes that number for the check. Settings such as the seed source, helper starter and worker count may change while a run is going. I'll freeze them into a Run snapshot when the run starts, so changes apply to the next run rather than racing the current one. The seed source and freshSeed move from PuzzleGrid to GenThread. PuzzleGrid::generate then has to take the seed explicitly, which touches the grid class and its tests. For progress, the widget used to peek at the grid. I'll publish the latest attempt's field sizes as a packed atomic, latestAttempt(), which is readable at any time and empty before the first attempt. runParams() exposes the settings of the latest run for labels.

A destructor is now required. The thread owns the grid, and its run must end before that grid goes away, so it stops the run and waits. After stop() the last attempt is still handed over, so a cancel still shows something. attemptsMade and resultAttempt stay plain members and are valid only once a run has ended, which the comments must say.

The tests change with this. The helper connects to puzzleReady, calls startRun, and waits for the fingerprint. It should pin down that the handed-over puzzle matches a single-threaded reference from the same seeds. It should also check that helper threads are started only through the starter, and that resultAttempt and attemptsMade agree with the reference. The benchmark uses stop() for timed runs and wait() for complete ones. The widget code moves to a generation controller that listens to the new signal, and that still needs a careful look.